The PowerPoint (.pptx) reader currently gives back only the bare text of each slide: paragraphs, notes, comments, and flat chart and SmartArt text. It loses the slide's identity and structure. The deck should also carry document properties (core, extended, custom), the sections and which slides belong to each, each slide's id and layout name, and list and bullet styling inherited from layouts, masters and the presentation default. Chart type, title and series, and SmartArt items, should be attached to the slide blocks where they appear. Links that jump to other slides should resolve to slide numbers. Metadata alone should also be readable without loading the deck.

Today `ReadDeck` calls `SlidePartsInShowOrder`, which finds the presentation part through the package relationships and reads the relationships of that part. It then walks `sldIdLst`, keeping only the relationship id of each entry. The numeric slide id is thrown away. `sectionLst` and `defaultTextStyle` are never looked at. `ReadRelatedParts` reads its own relationships per slide, and `ReadCommentAuthorParts` reads the presentation relationships a second time. `ReadSlidePart` gets only the XML and the slide, so it has no relationships, no inherited styles and no way to turn a slide jump into a number. Everything the requested output needs is in the presentation part or in parts next to the slide, and none of it is carried across.

I want one pass over the presentation part, replacing the old function with `ReadPresentation`. It stores the package and presentation relationships in members so that metadata and comment authors reuse them. It builds `show_` as part plus optional id, keeping the rule that a slide listed twice is shown once. It collects `sections_`, and it feeds `defaultTextStyle` into `defaultStyle_` through `ListStyle::Take`. Inside the style I track the depth where it opened and stop taking elements when an end element closes below that depth. Section entries are also `sldId` under `sldIdLst`, but their grandparent is `section`, so that case is tested before the show-list case. Ids are parsed strictly by `SlideIdOf`: digits only, at most 10 characters, and within uint32. Anything else becomes nullopt rather than a wrapped number.

Layouts and masters are shared across many slides, so I cache them. `Template` and `MasterOfLayout` are keyed by part name, and a part that cannot be read is stored as null, so it isn't retried. A new `ReadSlide` reads the slide's relationships once, including external ones, because hyperlinks need them. It finds the first non-external `slideLayout` and sets `slide.layout` from the template's name. It passes a `SlidePartContext` with the relationships, the slide-number map and the style chain, and collects `RelatedBlock`s. `ReadRelatedParts` then takes that same relationship vector, skips external targets, and keeps parsed charts and diagrams by target. Chart type, title and series go only onto blocks typed as charts; diagram items go onto any matching block. Doing the relationships once, rather than once per helper as now, also keeps the reading within budget.

Slide numbers for jumps are assigned before reading, in show order, only for parts that exist in the zip. A slide that later fails to read would shift the real numbering, which I should probably check. The fallback path, which reads slide entries without a show list, gets relationships from the first entry's name. Its context has no number map and only the default style, since no layout lookup happens there.

Sections are assigned last, by id. A slide already claimed stays in the earlier section, and ids with no slide are dropped. Every section is still emitted, even an empty one. Metadata comes from the core, extended and custom property parts named in the package relationships. When only metadata is requested, `ReadMetadataOnly` loads just the package relationships and skips the deck entirely.

Tests should pin down: section membership and a duplicate id across sections; an out-of-range or non-numeric slide id; a deck listing one slide twice; the layout name and bullets inherited from master or default style; chart series on the right block; a hyperlink jump resolving to the shown number; and metadata-only reading.